The test suites each carry their own copy of the same scaffolding. Several files define a capture-slot record with its comparison and printing, a helper that lists the filled slots, and a rig that shows the window and picks the two ports in the pop-ups. The pty, adapter-model and benchmark suites each build that rig by hand. The copies have already drifted apart, and any change to how ports are chosen or opened means editing every one of them. I want one shared set of test helpers that every suite uses, so that the tests read the same way and stay in step.

Right now this capture test defines a `Slot` struct (rxd, txd, mask, with a defaulted equality), a `slotsOf` helper that collects slots from `first` (default 1) up to `BufIndex`, and a `QTest::toString` specialisation so that failed comparisons print readably. The adapter-model test has almost the same struct and helper, except its `slotsOf` always starts at 1. The pty and benchmark tests each build a window over two pty slaves, show it, wait for exposure and set both port pop-ups by index. The window tests here do the same thing inline with `setCurrentIndex(1)` and `setCurrentIndex(2)` on `SerialPortPopup` and `SerialPortPopup2`. All of this is duplication, and some of it has already drifted.

I'll move the slot record, its printer and `slotsOf` into a shared support header. This file will include that header instead of defining them. The shared `slotsOf` must keep the optional starting index with a default of 1, because this file relies on it and the other caller uses the default. `Q_DECLARE_METATYPE(QList<Slot>)` stays here for the data-driven tests, so the shared type has to be visible before that declaration. The `toString` specialisation has to live next to the type in the header, or QCOMPARE on slot lists loses its readable output. The `QSignalSpy` include appears to have no remaining use here, so it can go. I still need to check that no test in this file actually uses it.

For the window side, I'd rather extend the existing `WindowFixture` than keep separate rigs. It will gain a step that chooses both ports, and a constructor that takes a serial system, so the pty-based suites can put their pty pairs in a base class and inherit the fixture. Making every test go through one fixture is cleaner than copying the show/expose/select sequence into a helper per file. Selecting ports becomes an explicit step rather than something the constructor does. That lets tests like `portsWatchTheirLines` inspect ports before any choice is made. Tests that start acquisition or drive ticks, including `tickThroughWindow`, `limitEndsAcquisition`, `burstEndsAcquisitionAtLastIndex`, `lineChangeAppendsSnapshot` and `lineChangeWhileIdle`, then have to ask for the choice themselves. They probably depended on ports being chosen implicitly before.

The sampler tests build bare `FakeSerialPort`s. I expect that the fake will start closed, like a real port, rather than pretending to be open. So every sampler test that drains, snapshots or counts slots will open both fakes first, including `snapshotMaskBits` and `silentTickTakesNoSnapshot`. Otherwise those tests might pass or fail because of the closed state and not because of the sampler behaviour they are meant to check. Whether reads or level queries on a closed fake return nothing is something I still need to confirm in the fake itself.

The "all four lines" mask is a local constant in the model test and is written out longhand in `portsWatchTheirLines`. I'll make it a named constant on `SerialPort` so both places use the same value. Port 2's expected mask stays DCD plus DSR. Alongside this, the pty tests move from a raw error code to a typed last error with a conversion back to the code. That part has to land with the shared fixture too.

The tests themselves should keep pinning the same behaviour. Drained pairs should match the expected slot lists. Snapshots should follow the next read. The slot limit should be checked after the drain. A restart should begin at slot one. Bytes waiting at start should be dropped. Port 1 should watch every line and port 2 only DCD and DSR. If any of these change outcome once ports are opened explicitly or chosen through the fixture, that points to a real difference in the fixture, not in capture.